Each copy pass starts one worker thread per reported CPU core, with a minimum of two, and no maximum. On machines with many cores this means a large number of threads competing for the same disks, which probably gains nothing. The pool should keep its floor of two but stop growing at a sensible ceiling. `runPass` also takes a first-pass flag it never reads, and that should go.

Today `runPass` builds its `WorkerPool` from `std::max(2u, std::thread::hardware_concurrency())`. That sets a floor, and it also covers `hardware_concurrency` returning 0. Above the floor, the pool simply follows the core count. The work here is scanning directories and copying files, so it is bound by I/O. Past a point, more workers probably just queue up on the disk. I'll replace `max` with `std::clamp` between 2 and 16 and include `<algorithm>` for it. All three arguments are `unsigned int`, so the template deduces a single type. A reported 0 or 1 still gives 2, and 64 cores now give 16. I'll also add a short comment on why the floor is two: one worker can scan while another waits on the disk. A user option for the pool size would be more flexible, but nothing asks for that yet, so a fixed bound is enough.

`firstPass` is passed from `run` and then discarded with a `(void)` cast, so it carries no meaning. I'll drop it from the definition, the declaration in the class header and both call sites. Any test should pin down the pool size at the edges: 0, 1, 2, 16 and a value well above 16.